Each frame, the shelf filters in the late network collect their ten states from separate shelf objects into lanes and write them back after every tick. That per-frame gather and scatter costs time in the hot loop. The states should stay lane by lane across frames, and prepare and reset must still start them from silence.

Today tickWith builds s1 and s2 with tenLanes, which reads shelves[i].ic1 and ic2 for each line. It then stores the new states into local ic1 and ic2 arrays and copies them back into shelves[i] in a loop over the ten lines. The coefficients already sit in lineLanes, so the states are the only part still gathered and scattered every frame. I am moving ic1 and ic2 into LineLanes so tickWith can load and store them directly. shelves[i] keeps its coefficients and scale(), but its own states stop being updated and stay at 0.

Because of that, this file has to zero the lane states itself. Otherwise prepare and reset would clear shelves[i] while stale lane states carry over. I zero lanes.ic1[i] and ic2[i] next to the coefficient setup in prepare and next to shelves[i].clear() in reset. The padding lanes 10 and 11 are probably covered by the struct's zero initialisation and are never read as output. A test should check that output after reset, and after a second prepare, matches a freshly built network.